When I edit a script while the watcher is running and the new version times its commands by a sync point of its own music (a named marker in the WAV, loaded with @initsound), the reload treats that name differently from a fresh start and the stamp is not resolved. A reloaded script should read sync-point stamps exactly as it would at startup, with no "sync point" complaint.

The author-watch test currently ends by swapping in a fixed script with plain numeric stamps, "@glsetclearcolor 0|0|1|0" and "@end 0", so the replay-to-current-time path never sees a named stamp. Probably the reload replay resolves stamps before the script's @initsound has been run, or against state left from the previous load, so a marker such as "go" is not yet known and gets reported as an unknown sync point. The fix belongs in the reload path, which should read sync names the way the start-up path does, rather than in the test. Whether that means running resource and sound setup before resolving stamps, or resolving lazily, still needs a look at the loader.

For the test, I write a small WAV into datas/ with noiseWav(22050, 22050, {{2205, "go"}}), so one marker at sample 2205, and make the fixed script set @setresourcedir to datas/, run @initsound on m.wav, and stamp both the clear colour and @end with "go". The run must still end with "exit 0", so "go" has to resolve. The error log must contain no "sync point" text, while the existing checks on the refusal and reload times stay as they are.